The x87 extended-precision test helpers repeat themselves. One compares an extended result bit for bit against a native long double, and another compares the float or double roundings of both values, and each has its own copy of the rule "any NaN matches any NaN, otherwise compare bytes". I want that rule written once, so the two comparisons cannot drift apart, with the test's coverage unchanged.

Today `Same(Extended, long double)` converts the result to a native long double through `Unit(ToBits(got))`. If `want` is NaN it checks `IsNaN(got)`; otherwise it memcmps 10 bytes. `SameRounded<T>` casts both sides to T and applies the same NaN-or-memcmp logic over `sizeof(T)`. These are the same comparison written twice, with a different byte count. I'll write a single template `Same<T>(got, want, bytes = sizeof(T))` for the NaN check and byte compare. The extended overload becomes a thin wrapper passing 10 bytes, because a long double's padding beyond the 80-bit value must not take part. I drop `SameRounded` and do the float and double casts at the call sites.

One small shift: the extended path now tests NaN with `std::isnan` on the converted long double instead of `IsNaN` on the `Extended`. This should agree, since `Unit` carries the bits through, but I'll keep an eye on it. I considered having the template do the casting itself. Explicit casts at the call site read more plainly and keep one generic comparison. Overload resolution stays unambiguous: an `Extended` argument selects the non-template overload, and matching scalar pairs deduce T. The existing loop still pins rounding to float and double, and NaN handling.